Building a list reply in parts reads the store and encodes one row at a time, in step with writing the reply, so every row pays for the read and the write in turn. Rows should be read ahead in batches while earlier ones are written. The reply must still see every row once and in its order. A failure while reading must reach the caller where the rows stop, with its message intact. A caller that stops early must not leave the reader going through the rest of a long list. These guarantees need a test.

Today listInParts calls rows.step() and then writes each row as it goes. Rows::write takes the stored encoding if its bytes begin with 0x98 followed by 24, meaning a row of the list's 24 fields. Otherwise it runs the per-row select through m_row and writes from the columns, or writes nothing if the row was removed since the list was read. Reading and encoding are therefore interleaved with building the parts. I want a feed that a fill callback supplies: a small first batch, so the first part is not held back, and larger read-ahead batches after it (kReadAhead, 1024 rows), so hand-overs are far fewer than rows.

Rows gains a fill(RowBatch&, n) that steps on its own the first time and adds each row's encoding to the batch. Rows without a stored encoding are encoded into a writer kept aside, and their bytes are copied into the batch. That writer is started again once it passes 1 MB, so it does not grow without end. Its return value says whether rows remain. I am keeping the encoded-row check and the column path as separate helpers so write and fill share them, rather than copying that logic into the filler. listInParts then builds the feed from kFirstPart and kReadAhead. The rest of that loop, and any other caller of Rows::write, still needs a look.

The feed can be tested without a store, using a synthetic fill lambda that produces "r0", "r1", and so on. The counter is atomic because the reader probably runs apart from the caller. The cases cover the batch edges: no rows, fewer than the first batch of 8, exactly 8, 9, and many batches. They also cover a failure midway and one inside the first batch. When the failure falls inside the first batch, nothing has been handed over, so the caller gets zero rows and then the exception. When it falls later, every row before the failing one arrives, followed by the error "disco cheio". The last case is an endless list that the caller abandons after 100 rows.

The test must pin down several things. Rows come in order, each once. more() is false after a full drain and true after an early stop. The exception message reaches the caller unchanged. When the caller stops early, the reader has produced at most a few batches past what was taken: the bound is taken plus five batches, not the endless rest. Reaching that bound also shows that the reader stops and that destroying the feed does not hang.